Incomplete backup folders ("Incomplete backup …") pile up in the backup folder each time a transfer is stopped, and the program offers no way to clear them. Users want an Options menu item that lists these folders and removes the ones they tick, then reports how many went.

The main window already wires Options menu items such as MnuCompare and MnuHistory in several places. buildMenus appends them, setCaptions gives them their text, menuCommand hands the click to the form, and setEnabled's switch greys them through EnableMenuItem on m_optionsMenu. A new MnuTidy control needs the same treatment in each of these, or it will appear without a caption or ignore enabling. The form logic will probably find the folders and delete them. The window only needs a way to show the rows and hand back the choice. So I add askTidy, which takes a vector of TidyRow and a callback receiving an optional vector of ticked indices. It calls a modal helper, askTidyRows in a separate TidyDialog, and passes its result straight through. An empty optional means the dialog was cancelled.

Keeping the callback form matches how the other ask methods hand results back, even though this dialog is modal. The test should create an old incomplete folder holding one file. It then opens Tidy and checks the caption and that the list count equals the number of incomplete folders. The first row should be the oldest folder with file count "1". Pressing Space ticks it and OK follows. The test then checks that the message begins "1 incomplete backup " and that the folder is gone. Deletion goes to the Recycle Bin on Windows, so the includes in the code that does it need windows.h before shellapi.h.